The listing job's progress title ("listing i of n") always shows the built-in text, even when a terminal front end would translate it. The title should go through the job window, so each face (graphical window or terminal) can show it in its own language.

ListingJob sets the job title twice. It sets it once before the loop, with 0 of count, and once per listed entry, with i + 1 of count. Both calls pass texts::kWorkListing straight to FormatText. The job window then receives an already formatted string in the system's wording, and a terminal that wants to translate has nothing left to hook into. JobWindow is gaining a virtual Localized(const char*). By default it returns the text unchanged, so the graphical window behaves as before, while a terminal window may override it. The other jobs and the end messages route their texts::... strings through it too.

Translating before formatting is the right order. The format specifiers must survive, so the translated template has to keep the same arguments, an int and an int. Translating the finished string would not work, because the numbers are already baked in. Both call sites have to change, or the first and later titles would disagree. A test should use a window whose Localized returns a distinct template and check that every title passed to SetJobTitle uses it, including the initial one when count is 0.